Prompt tests can script typed characters and named keys, but they have no way to simulate pasting text into the terminal. Line editor and dialog tests need to check that pasted text, even text spanning several lines, arrives the way a real terminal delivers a bracketed paste. Test scripts should be able to write `<Paste:text>` inside a key script so that paste behaviour can be tested next to ordinary typing.

The test helper QueueKeys walks a script one character at a time. Plain characters are typed. A name in angle brackets is looked up: either an extended key, or a key with a modifier such as "C-". Nothing in it produces paste records, so tests can't reach the editor's paste handling. I want the paste path to match production, so I won't build Paste records by hand. Instead I'll feed the terminal's byte stream, ESC[200~, the text, ESC[201~, through a termkeys::Decoder, call Expire so no trailing state stays pending, and push each resulting record with memcon::PushEvent at the given time. That way the line-break folding, dropped control bytes, UTF-8 handling and the closing record all come from the real decoder.

In QueueKeys I'll check for a "Paste:" prefix before the modifier parsing runs, so pasted text is never taken for a key name. One limit is that the text can't contain '>', because the tag ends at the first closing bracket. The tests I plan don't need it. The helper needs term_keys.h and <vector>. Tests should show that a paste goes in as one line at the cursor, is cut when the field is full, follows the input mode, is drawn once rather than per character, and that in dialogs pasted line breaks neither end editing nor answer the question.